The simulator's test suites use short, generic fixture names: Faults, Landing, Replies, Presets, Marks, Tcp, Devices and Serial. When these tests are linked or run alongside other suites, those names can clash with other fixtures or are hard to tell apart. Filtering with --gtest_filter, or reading a combined report, does not show clearly which tests exercise the simulator. Every simulator suite should carry a recognisable, consistent prefix so it can be selected and identified on its own. The behaviour of the tests must not change.

In this file the fault-injection tests hang off a fixture called Faults, which derives from SimFixture. Each test uses it through TEST_F(Faults, ...). The suite covers dropped replies, reply delay, silent mode, cut connections, garbage or short replies, bootloader mode and the firmware version bytes. The other simulator test files follow the same pattern with Landing, Replies, Presets, Marks, Tcp and Serial. The plain TEST cases there use Devices.

The need is about names, not behaviour. Googletest builds the full test name from the suite name. A bare word like Faults or Serial does not say which component a test belongs to. It could also collide with a same-named suite or fixture class elsewhere in the test binary, since a suite name must map to one fixture class. The anonymous namespace inside simtest probably keeps the class definitions apart, but googletest's registry still keys on the suite string. Giving the suites a common prefix lets a user write a filter like Sim* to run just the simulator tests. It also makes failures easy to place in a report.

I am choosing to rename the fixture classes themselves, so Faults becomes SimFaults and TEST_F gets the same suite name. The other option the code suggests is to leave the classes alone and alias them, but TEST_F takes the fixture class name as the suite name. An alias would just add a second name for the same thing. Another option is a parameterised prefix or a separate test binary, but both are heavier than the problem calls for. A direct rename keeps everything in one place and is mechanical.

Every TEST_F in this file has to switch to SimFaults. A leftover Faults would fail to compile, because that class would no longer exist. That gives me a check for free. The test bodies stay as they are: the dev and link members, the frame and ask helpers, and the Clock alias. The same rename goes into the sibling files. There SimMarks keeps its protected helpers, statusAddress among them. SimSerial keeps its member that builds the link path from current_test_info()->name(). That uses the test name, not the suite name, so the path is unaffected. I should still search for any CI filters, scripts or documentation that match on the old suite names, such as Faults.* or Tcp.*, and update them.

Nothing here needs a new test. The proof is that the build succeeds and every renamed test still runs and passes. Listing the tests with --gtest_list_tests should show each simulator suite under its Sim-prefixed name, and no old bare names should remain.